Every lot re-reads the whole data file, even when nothing changed since the last lot. It should be able to reuse what it already holds. But another program's in-place record rewrite changes no size or count, and two such rewrites can fall within one coarse clock tick. Then a program could miss the latest change. Each of our writes must leave a visible, strictly later change time.

Today the raw file wrapper can check whether the file behind the handle is still the one at a path, by matching st_dev and st_ino. It can also flush the file. Nothing sets the file's modification time, so after a write the kernel sets mtime from its coarse clock. Two writes inside one tick leave the same mtime, so a signature built from sizes and times cannot tell them apart. I want to keep the data copy between lots and match it against that signature, so I need every write of ours to move mtime forward.

I add Horodater. It fstat's the file, reads CLOCK_REALTIME, and sets mtime to the later of now and the old mtime plus one nanosecond. It sets the time through futimens on the open descriptor, leaving atime alone with UTIME_OMIT. It fails when the file is not open. Calls still need adding after a write operation ends and after journal rollback. A test should have another process rewrite a record twice in quick succession and check that each later lot sees the newest text.